When two workstations take collections at the same time, a cashier who confirms the receipt number the window shows can be refused with "Verificare de dubluri" because the other workstation has just stored that number. The cashier must then confirm again. The shown number should be treated as a proposal: if it is kept, the receipt is stored under the next free number. A number typed by hand keeps today's duplicate check.

Today confirm() checks the number the cashier confirms against Chitante.dbf. If another workstation stored that number after the window proposed it, the receipt is refused. The concurrent kill test accepts this: it lets each child exit with up to kEach failures and requires that some receipts were stored and that no NR appears twice. The better behaviour is to decide on the number when the receipt is stored. If the confirmed number equals the one that was shown, I take the next free number under the same lock that writes the row and advances the CHIT counter in the ini. If the cashier typed a different number, I store it as typed, leave CHIT alone, and still refuse it with the duplicate message if it is taken. I prefer this to retrying on refusal, because a retry still puts a dialog in front of the cashier and can still race.

The test should now demand zero failures per child and exactly 2 * kEach stored rows. It must keep checking that NR values are distinct, that MAX(NR) is 40 + stored, and that CHIT is 41 + stored. Workstation 0 currently taxes line 1. I suspect that line lacks a budget code and could be refused for that reason alone. Both workstations should use line 0, "Impozit pe cladiri", so every refusal the test could see comes from numbering. The refusal case in the other test needs a typed number, 30, rather than the proposed 41, since a proposed number would no longer be refused.